Today the program always takes the game from the system's Wine installation, that is $WINEPREFIX or ~/.wine, and there is no way to point it at a different prefix. It also cannot use a plain folder holding "The Register", such as a copy or backup of a world. The interface language cannot be chosen at start either. Players with several prefixes, or who want to look at a saved copy, have to juggle environment variables.

The wanted command-line options are:
- `--prefix <folder>` to take the game from that Wine prefix.
- `--game-dir <folder>` to take the game's files from that folder.
- `--language de|en` to choose the interface language at start.

Bad values should end the program with a clear usage message. The options should appear in `--help`.

The option parser now knows three hidden test options: dialogs to stderr, quit when shown, and the splash time. For those it either returns a CommandLine carrying the options, or ends the program with ExitUsage and an explanatory text. ProgramOptions has nothing about where the game lives or which language to use. The entry point probably just asks for this system's installation. So the plan is to add two optional fields to ProgramOptions: an InstallationSource (kind plus folder) and an optional bool for German. An unset field means "decide as before". That lets main fall back to the system installation, and only offer other prefixes when no choice was made.

Unlike the hidden options, the three new options must be visible in --help. --prefix and --game-dir both take a folder argument, and they are mutually exclusive. I check for both being set first and reject that with "Either --prefix or --game-dir, not both." Checking for a real directory inside the parser gives a usage error early, before any installation logic runs. I then store the absolute path, so a relative folder still works later. For --language I lower-case the value and accept only "de" or "en", so "DE" passes. Anything else gives "Not a language (de or en): " followed by the original value.

Other files need changes too. ProgramOptions.h gains the fields and must include the InstallationSource header. The entry point has to build the installation from the option, or from the default source when the option is unset. The start-sequence test needs a way to pass extra arguments and a separate HOME, so it can check that a prefix other than $WINEPREFIX is actually used.

For this test file I want two groups of cases. In the ending group:
- a nonexistent prefix and a nonexistent game folder each report "Not a folder: " with the path;
- passing both options (with "/" as a folder that surely exists) reports "not both";
- "fr" reports "Not a language";
- --help exits 0 and names "--game-dir <folder>", while still keeping "dialogs-to-stderr" out.

The new data-driven test covers the positive side. It uses a QTemporaryDir member as a real folder and checks:
- no arguments leave both fields unset;
- --prefix yields the WinePrefix kind with no language;
- --game-dir together with "en" yields GameFolder and English;
- "--language=DE" yields German with no installation.

The kind is encoded as an int, with -1 for "absent". The language uses -1/0/1 for unset, English and German. I compare the stored folder with folder_.path(). That should equal the absolute path, since QTemporaryDir paths are already absolute, though a symlinked temp location might need a look.